kovrin can probe only IPv4 destinations today. It opens just an IPv4 raw socket pair, so an IPv6 address or a host that resolves only to IPv6 cannot be measured. It should probe IPv6 destinations as well, and a flow-stable train should keep one flow label throughout. On a host where IPv6 raw sockets cannot be opened, IPv4 probing must keep working, and only the IPv6 destinations should fail, with a clear reason.

The header's ProbeSockets holds one send socket, one receive socket, a flag for kernel arrival stamps, the IP identification base and the packet buffer. init_sockets opens that IPv4 pair, and it does not return on failure. For IPv6 I am adding a parallel pair beside it (send6_sock, recv6_sock, arrival_stamps6) rather than reusing the IPv4 fields. A host name or a campaign may need both families in one run, and all the sockets have to be opened before privilege is dropped. A flow-stable IPv6 train also needs one flow label for the whole process, so I store flow_label here. init_packet derives it from the process id, spreads it over 20 bits, and never lets it be zero.

The awkward case is failure. When the operand is an IPv6 literal, or when -6 is given, the run needs IPv6, so init_sockets6 with required set should report and exit the same way as for IPv4. Otherwise a failure leaves both IPv6 sockets at -1 and keeps the errno in open6_errno. ipv6_unavailable then prints that reason once the first IPv6 destination comes up. If the receiver fails to open, the sender must be closed again. close_sockets should close the IPv6 pair only when it was opened. Tests should check that an IPv4 run still works when IPv6 is denied, and that EPERM or EACCES produce the CAP_NET_RAW hint.